Each test fixture currently makes and tears down its own scratch root under PW5150_ROOT, and the different fixtures do it in different ways. Now that every case already runs in a root of its own, these per-fixture copies duplicate that work. Fixtures should rely on the case's root and only reset the driver state they touch, so that cases stay isolated however the binary's tests are run.

FreshRootTest::SetUp reads PW5150_ROOT, builds a numbered "test-N" folder below it (or below the temp directory), points PW5150_ROOT at that folder, and then calls ResetState, ForgetRegPath and RefreshTraceLevel. TearDown puts the variable back and removes the folder. Since each case now gets a root of its own, this nesting repeats what the surrounding setup already does, and it swaps a process-wide environment variable in the middle of the test. So I want a fixture that keeps only the state reset: SetUp does ResetState, ForgetRegPath and RefreshTraceLevel, and TearDown does ResetState. I am renaming the fixture to FreshStateTest because it no longer owns a root. The private process_root_ and test_root_ members go away, and DriverTest and the test aliases switch to the new base.

The service test that built "cases/<what>" folders and granted execute permission on the chain of folders now just opens up the case's own root. SharedObjects moves its root layout out of SetUpTestSuite into each case's SetUp. The reason is that the root differs per case, so a layout done once per suite would point at the wrong place. Two side effects have to be handled. Process-global raw-data state has to be cleared in RawFlashTest's SetUp. InstallLibrary has to write to a temporary file and rename it into place, because a still-mapped old library would otherwise be overwritten underneath the sink. Tests should check that nothing stored by one case, such as registry path or trace level, is seen by the next, and that the fixtures never change PW5150_ROOT themselves.